The stranger-outcome tests check the class limits when a survivor joins, but not what happens when every tag of a class is already taken and the game still tries to create a newcomer. In that case the game is meant to refuse with a modal error message naming the class or the missing tag. Nobody may come in and no resources may be spent. An object that belongs to no squad class is refused silently. This path is untested today, and a modal box would block an unattended run. We want coverage that records the message instead of showing it.

The existing StrangerOutcomeTest cases go through the join action and compare the outcome text and the member count. None of them calls enc_create_survivor directly with a class that is already full. That is where the tag errors come from. The game reports them through show_message, which opens a modal dialog. In a headless harness that would either block the run or leave no trace a test can check. So the main thing I need is to observe which message texts are shown without actually showing them.

The function table in engine/core/function_table.h can do this. Function_Find locates show_message, Function_GetInfo hands back its current handler, and Function_Replace can swap in a recorder. I'll wrap this in a small RAII class, ShownMessages. Its constructor clears the recorded texts, saves the original handler and installs Record. Its destructor puts the original handler back. Both steps run through OnGameThread, because the table belongs to the game thread. The recorder is a plain function pointer and cannot capture anything, so the texts and the saved handler live in function-local statics. Record copies the first argument to a string, or pushes an empty string if there are no arguments, so a call with no arguments is still counted. If show_message cannot be found, the constructor installs nothing and the destructor skips restoring, because the saved handler stays null. Copying the class is deleted so that the restore cannot happen twice.

The test itself clears the spawn objects that could add survivors on their own and places an encounter spawn position. For each case it removes the survivors and creates the given number of members, giving them tag numbers 0, 1 and so on. It then sets every stock to 500 and calls enc_create_survivor with the class, using the interface instance. The cases are four soldiers, two medics, two engineers and a zombie with no members. The expected messages are "[Error] Incorrect tag for object: obj_soldier", "[Error] Incorrect tag for medic: 2" and "[Error] Incorrect tag for engineer: 2". The zombie is expected to produce no message. I take those texts and counts from how I understand the script reports each class. The soldier message names the object, while the medic and engineer messages name the tag number. The assertions need to run against the game to confirm them.

For every case the test should pin down four things. The call returns 0. The instance count of the class stays at the number of members I created. The six stocks all stay at 500. The recorded texts are exactly the expected single message, or empty for the zombie. I clear the recorded texts at the start of each iteration so one case cannot leak into the next. SCOPED_TRACE on the object index identifies which case failed.

One thing is left to check. The test relies on the existing helpers (Prepare, MakeTextTable, Clear, RemoveSurvivors, SetStock, Stock, Interface) behaving as they do in the neighbouring tests. Apart from those helpers and the function-table header, nothing outside this file should need to change for this test.